The least-squares fitter runs every fit under the same fixed rules. It always takes up to a hard-wired number of steps, uses a fixed stopping tolerance, and always finishes with Newton polishing. A caller trying several start points for one pulse cannot stop a fit that has wandered somewhere hopeless, and cannot make exploratory fits cheaper. Callers need to control these per fit and see when a fit was abandoned, while existing calls keep behaving as they do now.

Right now least_squares_fit takes the model, parameters, data and x range, and nothing else. In the implementation, max_iterations is 500 and the step and gradient tolerances are 1e-12, all constants, and the trust region is followed by Newton polish steps every time. The shaper fitting code is moving to multiple starts: a few from the data and a couple from the range. For those fits I want to end a run early once its parameters leave a plausible region, and to skip polishing when only the chi2 ranking matters. The clean way is a limits struct passed as a defaulted last argument. Its defaults match today's constants and always-on polish, so existing callers are unaffected. The give-up test is a std::function that receives the full parameter array, fixed parameters included, so the caller can index parameters by model position.

To call the callback after every step, I replace GSL's driver with my own loop around gsl_multifit_nlinear_iterate. It keeps the early break on GSL_ENOPROG at the first step, runs the callback before the convergence test, and counts iterations so that the number of calls equals iterations. When the callback stops a fit, the fit has to report gave_up and converged false, so fit_result gets a new flag. Tests should cover this: a give_up that fires once the height passes 100 must set gave_up, leave converged false and be called as many times as there are iterations, and without it the same fit must converge. A fit with polish turned off must end with a chi2 at or just above the polished chi2.